Some lines in the details-view code run past the project's column limit. These include the `DetailsLayoutKey` initializer, the rebuild of `kept.text` in `details_text`, and the `HighlightCache` setup in `open_details`. They should be wrapped to the project's formatting style, with no change in behaviour, so the formatter check stays clean.

`details_text` builds a `DetailsLayoutKey` from the commit id, `shape_of(details)`, whether a highlight cache exists, `coloured_of(cache_of(state))`, the query and the width. The brace initializer packs these into two long, unevenly aligned lines. The fallback assignment of `kept.text` from `details_lines(...)` also runs past the limit on one line. In `open_details`, the `HighlightCache` construction sized from `files.size()` is similarly overlong. This is probably what running the formatter over these files produces. The cause is only line length and alignment, not logic.

I will put the key's initializer arguments one per line, aligned under the opening brace. I will break the `kept.text` assignment after the `=`, and break the cache construction after its opening brace. The argument order, the cache-hit test, the `recolour` fallback, `kept.key` being moved in, and `match_lines` being reset all stay exactly as they are. No tests need changing. The existing details-view tests should pass untouched, and a formatter check over these files should now report nothing.